The emulator launcher and the test copies it writes assume a POSIX system, so the editor cannot test-play a level on Windows. An emulator setting such as C:\Emulators\fceux.exe --fullscreen is split by POSIX shell rules and breaks on the backslashes. A program given with a backslash path is looked up on the PATH, not used as it is. The default emulators are searched under names without ".exe". Test-copy names and paths are measured and encoded the Unix way. Launching should work on Windows as it already does on Linux and macOS.

Today resolveEmulatorCommand splits the setting with wmb::splitShellWords. It treats the first word as a path only when it contains '/'; otherwise QStandardPaths::findExecutable looks it up. On Windows the POSIX splitter takes backslashes as escapes, so a plain C:\... path comes apart. Even a path that survives the split has no '/', so it goes to the PATH lookup and fails. I want Windows to follow its own command-line rules, and QProcess::splitCommand already implements them. There a folder separator can be either '/' or '\\'. Other systems keep the shell splitter and the '/' test. I compute hasFolder right after splitting, one way per platform, so the rest of the function stays shared. The blank-setting branch still walks DefaultEmulators, which on Windows now carry ".exe" names, and its error message is unchanged.

The other POSIX assumption is in the test copies. testCopyName trims the name until QFile::encodeName(name + tail).size() fits the limit. That counts local 8-bit bytes, but Windows limits names in UTF-16 units. I move this count behind a fileNameLength helper. It lives next to fileNameLimit in the platform layer, which I rename from platform.h to desktop.h, so each system measures a name the way its own limit is expressed. The POSIX version keeps the byte count. The loop still chops a whole surrogate pair, so a name never ends in half a character. Likewise, writeFileAtomically gets its path through pathFromQString instead of encodeName, so non-ASCII folders reach the file API correctly on Windows. The Windows side of desktop.h still needs a look to confirm it provides both helpers.

Tests should pin down three things. A quoted Windows path with spaces and backslashes resolves to that program, not a PATH hit. A bare name is still found on the PATH. A long non-ASCII image name gives a copy name within the limit that is never split inside a surrogate pair.